The save dialog that writes the custom officer names opens the game save by its path, while the installer runs with administrator rights in a documents folder any program of the session can change. The save should be opened once, relative to a held folder, refused if it is a link or has a second name, and then read and written only through that handle.

HeldFolder can only put a whole file, remove one, or read a file's bytes whole. None of these leaves me a handle to keep. The save dialog needs one, because it reads the save, makes a backup and writes in place, so today it goes back to StdioFile on a path and uses fseek to learn the size. Replacing the save with ReadFileBytes plus PutFile would rewrite the whole file. It would also drop the in-place size checks the dialog relies on.

So I am declaring an OpenFile on HeldFolder. The caller passes CreateFile-style access and a share mode. The file is never created, and it gets the same checks PutFile makes on a file that is already there. The implementation can go through OpenCheckedFile, adding FILE_READ_ATTRIBUTES to the access the caller asks for. It should reset *file to invalid first, so a failure never leaves a stale handle behind. A folder that is not held fails as kOther, and a name that cannot be converted fails as kBadName.

The header now needs Win32Handles.h for ScopedFileHandle, so the dialog can drop its own include of it. The dialog will share read and write on the save, but not delete, and it will tell the user when it refuses a link. Tests should pin down these cases:
- a symbolic link or a hard-linked file is refused with kLink or kHardLink;
- a missing file stays missing;
- on success the handle reads and writes.